The 555 timer calculator describes its inputs in several places: the command line spells out its own options and help texts, and the calculator keeps its own unit rules. These can drift apart from what the panel and its saved settings call the same inputs. I want each input's key, option, caption, help and unit described once, in one place both sides read. A resistor or capacitor of 0 should be rejected rather than give an infinite frequency. Results too large for a float should be reported as an overflow instead of shown.

Today the NE555 header declares the Field enum, Texts and calculate, whose comment says a 0 is computed with, so the astable frequency becomes infinite and the pulse duration 0. The unit rules, kResistorRule and kCapacitorRule, are private to the calculator source. The command-line code declares --r1, --r2, --r, --c with its own help strings. Nothing ties these to the panel's keys and captions, so a renamed key or a changed help text has to be hunted down in each place.

I'll put a kFields table of FieldRow<Field> in the header, one row per Field in enum order, guarded by static_assert(inFieldOrder(kFields)). Each row carries key, option, caption, help and its unit rule. read then takes the table and the field instead of a loose rule. Field::Circuit becomes a Choice row over kModeNames: "astable", "monostable" and the panel's third mode, "design". Its option is nullptr because zelkor-calc picks the circuit with --astable and --monostable flags. The design header gets a matching kDesignFields, with Series as a field whose text is given like the others. The command line then builds its options from these tables rather than duplicating them.

I'll rewrite the calculate comment. Parts must be above 0, since the panel shows nothing for an incomplete circuit and has no reason to wait past a 0. Parts so small that the half-periods vanish in single precision are Impossible, and results beyond a float are an Overflow. In the monostable branch, an overflow is blamed on whichever of r and c is larger. Tests should check that each row's key and option match what the command line accepts, and that 0 is rejected. They should also cover an overflow naming the larger part and vanishing half-periods being Impossible. The renamed results high_time and low_time need a look wherever scripts read them.